The viewer responds to keys but not to the mouse wheel. Rolling the wheel over a large picture does nothing, Shift+wheel does not scroll sideways, touchpad scrolling is ignored, and Ctrl+wheel does not zoom. The same is true for the explorer's preview. People expect the wheel to scroll, and they expect Ctrl+wheel to zoom the way the zoom buttons do, keeping the spot under the pointer in place. Without that, browsing big pictures means dragging scroll bars. Scrolling the preview should leave the Normal picture as it is.

The viewer lays the picture out by hand. A picture surface, picDest, sits inside the frame picArea, and two separate scroll bars, hslPicDest and vslPicDest, drive it. ViewerPanel listens to their valueChanged and moves the surface to match. Nothing in this arrangement is a QScrollArea, so a wheel event over the surface or the frame probably goes nowhere, and that is why the wheel is dead. The explorer preview is built the same way, from Picture1 and the hsbScroll and vsbScroll bars, so it probably has the same gap.

I will add a PictureWheel member to ViewerPanel, built next to keys from picArea, picDest, the two bars and the existing zoom commands. It has to hear both widgets. When the picture is smaller than the area, the pointer may be over the frame and not over the surface, and both places should behave the same. Forwarding events to a QScrollBar would be the lazy choice, but it would scroll by the bar's own steps, would not give Shift its across meaning, and would not treat touchpad pixels as pixels. So I will move the bar values myself. Each bar clamps the value to its range, and valueChanged then moves the surface exactly as a drag would.

For the amounts, one 120-unit notch scrolls 100 pixels, and finer wheels scroll in proportion, so two deltas of -15 add up to 25. When a pixel delta is present it wins and is applied as is. Shift sends the vertical notch to the horizontal bar. A large upward roll simply stops at 0 because the bar clamps it.

Ctrl+wheel must zoom by the same step as the cmdZoomIn and cmdZoomOut buttons. Going through the zoom commands keeps the step tied to hslZoomFactor without copying the rule. One notch is one step. Partial notches have to build up, so two half-notches make one step and one does nothing, and several notches in one event make several steps. After zooming I work out where the pointer was in picture coordinates, scale that by the change in surface size, and set the bars so the point comes back under the pointer. Clamping handles the edges. Rounding toward zero matches what I expect: 262.5 minus 200 becomes 62. Events that reach the frame have to be mapped into the surface's coordinates, or the anchor is off by the scroll offset.

The preview also needs wheel scrolling. It probably needs its own instance of the scroll part, wired to its own widgets, so that rolling over it never changes the main picture. I still need to see how ExplorerPreview builds its widgets before I wire it.

The tests will drive two windows side by side, one clicked and one wheeled, and check that the surface sizes and the status text agree. They check that 672 by 504 is reached after one notch, that half a notch does nothing, and that "Zoom 1:-2" is reached from a factor of 50. The anchor test starts with the bars at 100 and 50 and expects 120 and 62 after one notch, then 0 and 39 when zooming out from the frame near its left edge. A shared scrolling routine runs on both the Normal view and the preview. It checks vertical and Shift steps, summed fine deltas, the precedence of pixel deltas and the clamp at 0. Finally it confirms the main surface is still 2000 by 1000.